In a remark field that holds only the empty-field mark, typing a character or taking over modules from the picker does replace the mark. Afterwards, though, one Ctrl+Z does not bring the mark back: removing the mark and inserting the text are separate steps to undo. Also, when a teacher deletes all the text in a field, the field is saved empty or with only whitespace instead of with the empty-field mark. It should be saved with the mark, which is empty at a Realschule. The mark should behave as one unit: replaced in one undo step, and restored when a field is saved without text.

Today `zeichen` and `bausteineEinfuegen` handle a field that is only the mark in two moves. First they call `markeWaehlenZumErsetzen` and `setSelText(QString())` to delete the mark. Then they pass the now-empty text to the key engine, whose action `anwenden` inserts. The deletion is an edit of its own in the control's undo history, so undoing a typed character leaves an empty field and a second Ctrl+Z is needed to get the mark back. Nothing on the save path turns a field the teacher emptied back into the mark.

I will stop editing the control before the engine runs. I will compute whether the field is mark-only (not Back, not Tab, `nurFueller()`, not `Sperre()` for typing; just `nurFueller()` for modules). In that case I give the engine an empty text and caret 0, so it places things as if the mark were absent, which keeps the old behaviour of a "#" starting a key at the start. The control then has to select the mark right before the insertion it makes, so mark and text form one undo step. That hook in the control, named `vorEinfuegen` in the comments, still needs a look to confirm it covers both typing and module insertion. Deleting first and merging undo groups would be the more fragile choice.

For saving I add `leerAlsMarke(leertext)`. It does nothing if the field is locked or has no control, if the text already equals the mark, or if it holds any non-whitespace. Otherwise it selects everything, writes the mark and emits `platzGeaendert`. The window's `speichern` calls it for each field with `leerText(nr)` before collecting the RTF. Tests should check three things. Typing at either caret position replaces the mark, and one Ctrl+Z restores it. The picker's take-over replaces it too. A field whose text is selected and deleted saves as the mark except at a Realschule, and the control's text is read after saving.